The EQ band's two impulse responses keep stale state. When the knob moves to the other side of the centre and back, the low or high response picks up its old tail and plays an echo of input from long before. The built-in responses are long, so that leftover can be heard for a long time. Whenever a response starts running again after sitting out, it should sound exactly like a freshly prepared band given the same input. With the knob exactly at the centre, the output should equal the input bit for bit. Response changes should still load straight away on both sides.

Today processBlock works out the knob value k and picks lowIr when k < 0.5 and highIr otherwise. It passes any pending change on the idle side through applyPendingChange, then convolves with the chosen side and mixes dry and wet with the share |2k − 1|. The idle side does no processing, so its convolution engine keeps whatever input it last saw. The current test spells this out: it feeds an impulse, moves the knob across the centre for two blocks, moves it back, and expects the low side's echo at sample 8, "where it left off". That is the bug. The echo belongs to audio from an earlier time and should not reach the output.

The exact centre has its own quirk. At k = 0.5 the share is exactly 0, so the output is dry, yet highIr still runs and fills its state with input that is never heard. The fix is to return early when the share is exactly 0. The exact comparison is right here because 2·0.5 − 1 is exactly zero in floats. On that path I still call applyPendingChange on both sides, so that a new response loads while the knob rests at the centre rather than when it next leaves it.

For the stale tail I want to record which response ran in the previous block, as a pointer in lastResponse. When the response about to run differs from it, I call convolution.reset() first. The centre path and prepareToPlay both clear the pointer to nullptr, so a side coming back from the centre, or the first block after preparation, also starts clean. I considered two other ways. Running both convolutions all the time would keep both tails current but roughly double the cost for output nobody hears. Resetting the idle side when it goes idle would also work, but resetting at the moment of switching is one cheap check, happens on the audio thread where the convolution lives, and covers the centre case with the same pointer. The existing resetRequested path stays as it is; it handles resets asked for from outside, and this is separate.

The share value is computed once and reused for dryWet.mix, so the mix sees the same number the early return tested.

Tests need several changes. The existing test keeps its first half and gains a check that, with no crossing, the echo does arrive in the second block, so the tail is not wiped on every block. Its crossing half should now expect exact zeros. A new centre test should show that the output is bit-identical to noise input, and that after setSoundSettings both hasPendingChange flags are set before a block and cleared after it.

The strongest test compares against a fresh band. It uses a built-in amp model with long responses and drives one band through a series of knob positions: from the centre to either side, a rest at the centre and back, straight across in both directions, and across and back. It then checks that the last stretch is bit-identical to a second band that was only prepared. Block sizes should be odd and sometimes shorter than the prepared 480, down to a single sample, so the reset cannot depend on block alignment. Loading may go to the loader thread, so the test should retry prepareToPlay briefly until both IR sizes exceed 1000 before comparing. Printing the largest difference helps when the check fails.